The history list shows only the note, tracking number, courier and query time for each saved parcel. It never shows whether that parcel has been delivered or is still in transit. To learn that, a user has to double-click each record and query it again, one at a time. The list should have a state column that shows the last known state of each saved number, and it should be possible to refresh every record's state at once. That action belongs in the history right-click menu as "全部刷新", reachable with F5 while the list has focus. A record that has never been checked should show an empty state.

The history model now exposes five columns: id, 备注名称, 快递单号, 快递公司 and 查询时间. The id column is the row number counted from one, not the stored id. A row whose record has gone, or cannot be read right now (a locked file, or a field of the wrong kind), shows its number and four empty fields. The page builds the list with widths {50, 100, 120, 100, 120}, and its menu has two items, 删除该记录 and 全部删除. Nothing in the model carries a parcel's delivery state, so users can't see at a glance which parcels are done.

I'm adding a sixth column headed 状态, 60 wide, after 查询时间. I'm not folding the state into an existing field. The state is something found by a query, not something typed in, and keeping it separate leaves the existing columns and their meanings alone. A record that has never been checked has no state, so its cell is the empty string, not a placeholder word. That keeps the existing rows predictable.

When a number is queried from the query page and saved, its row should show the state that query found, for example 已签收. Probably the page keeps the last known state per record. A save that happened without a fresh result, as in the locked-file retry case, stays empty. The "全部刷新" action re-queries every record through the TrackingService now passed to HistoryPage.

Edge cases come from existing behaviour. A vanished or unreadable row must now render as six fields, "1|||||", so the state cell must also go empty when the record can't be read. Otherwise the old state would show next to blanks. After a refresh or reset, rows are renumbered, so the state has to follow the record itself, not the row position. The refresh also must not hammer the service. 快递100 asks that a number be queried at most once in 30 minutes, so I'm setting kRecheckSeconds to 30 * 60. The clock is injectable (checkClock_, defaulting to QDateTime::currentSecsSinceEpoch) so tests can move time without waiting.

Other code has to follow. The window's constructor has to pass the tracking service into HistoryPage. The ReportList widths gain 60. refreshAction is added with a WidgetShortcut F5, so the key works only where the list has focus and doesn't clash elsewhere. I'm also pulling the hint text into kHint, since it is used in one place and reads better as a named constant. The accessibility tree and the context-menu contents now show three items, so those expectations rise from two to three.

Tests should pin down several things. The model reports six columns and the new heading. Every previously asserted row, whether full, vanished or unreadable, gains a trailing empty state cell. A freshly queried-and-saved number lists its found state. The menu lists 全部刷新 last with F5 as its only shortcut. Screen readers reach the third item. Tests that save without a query result keep an empty state, which shows the state isn't invented.